Waiting for the next traffic sample can crash or corrupt memory. The compiler mishandles temporaries with non-trivial members that live inside a co_await expression and destroys them twice. The wait for a stream change must time out and wake as it does now, without that double destruction.

Today nextTrafficSample loops while the stream has no message and no failure. Each pass it awaits qCoro(stream.data(), &TrafficStream::changed, timeout), which builds a signal awaiter as a temporary inside the co_await expression. That awaiter has non-trivial members, and this compiler destroys such temporaries twice. ensureCore avoids the same bug by having its lambda capture only a pointer to the QStringList. Calling qCoro differently won't help, because the temporary is the trigger. So I give TrafficStream its own ChangeAwaiter, built by waitForChange. I hold it in a named local and co_await that local, so no temporary with non-trivial members sits inside the expression. After that, the QCoroSignal include here is probably unused.

The awaiter keeps its result in a shared_ptr<bool>, so a late timer or signal can still write it safely. It resumes from the event loop, not from inside the socket signal. The `woke` flag has to mean the same as before. False on time-out still counts as a failed receive. Destruction or cancellation must also wake the waiter. A test should check a message wake, a time-out returning false, and the stream being destroyed mid-wait.